The record frame has no way to view or switch a standard record's handling flags. Users need a way to open them from the main window. Like the rest of the window, that control and the flags window need captions that the language file can translate.

The binding test in this file builds its numbered language file from LanguageLineCount, which covers only the design's lines. Lines from 96 on, the boat, bike and flying texts and now the flags window's texts, are never written to the file. The open button's caption is on line 191, past the design's lines. With the old count, that line would never reach Button6, and the test could not check it. So I generate every line up to KnownLanguageLineCount(), which the language file tests now expect to be 253. Then I add 191 to the designed text targets, pointing at Button6's caption.

Elsewhere, SetText has to both store a line at or past LanguageLineCount in AddedTexts and apply it to its binding when one exists. A plain else-branch would lose the button's caption. The test should show that line 191's text, "L191", lands on Button6 and that every other designed target still gets its own line.